The main window's time entry, system settings and category buttons (btnTimeInp, btnSysSet, btnKbn) still do nothing when clicked, because their windows don't exist yet. Users need these buttons to open their screens so that time input, system settings and category maintenance become reachable from the main menu.

The test CommandWithoutItsWindowDoesNothing opens the About box, clicks a set of main-window buttons and checks that the About box is still there and EditPName still reads "AboutBox". That only holds while those buttons have no window to open. I'm now giving btnTimeInp, btnSysSet and btnKbn real windows. Once they open something, the About box probably loses focus, or EditPName changes, or the dialog closes, and the test would break for the wrong reason.

So I take those three buttons out of the list. The rest (btnKyuyo, btnGensen1, btnHokenPrt, btnShoyo, Button11, btnPack) stay, and I add a short comment saying later work brings their windows, so whoever wires one up knows to drop it here too. I'd rather shrink the list than remove the test, because it still pins down that unwired commands are harmless. Each newly wired button should also get its own test that clicking it opens the right window and updates EditPName.